The open panel should offer recently used projects, newest first, each listed once. Projects that no longer exist should not appear. Today a project saved under a new name through Save As is never remembered there. It should be, because the user has just created it and will want to reopen it.

In CCorvaneDoc::runModalSavePanel, once the user picks a location, the code returns the result of writeWithBackupToFile directly. It writes to the chosen path with the project extension forced on. Nothing on that path records the project anywhere, so a Save As leaves the recent list unaware of the new folder. Opening and creating projects probably go through the document controller, and whether those already note paths needs a look. I record the path only after a successful write, and I pass m_fileName rather than the chosen path. That way the remembered path carries the settled extension and matches the folder actually written. A failed write returns false and adds nothing.

I include the recent-documents header here. The test should check several things. Newly made projects are listed newest first. Opening A and then saving it as C gives C, A, B. Deleting B drops it from the list. Making many more projects caps the list at ten.